Stroke support is being added, and zero-width strokes (hairlines) are recorded as their own kind of edge record. The rasteriser's edge storage only holds fill edges today, so hairline records have no place to live. They need the same treatment fill edges already get: a fixed inline area, growth through the host's work allocator, a sorted index array and release after each call. This should not duplicate the storage logic. Existing fill and clip behaviour, and the code that uses the current edge store, must keep working unchanged.

EdgeStore today is tied to RastixEdge. It keeps a 32 KB fixed block and a 64-entry inline directory of block pointers. When the directory fills, it doubles into an allocator-backed copy. New 32 KB blocks come from the WorkAllocator. SortedIndices puts the index array (4 bytes per record plus 16 for the end words) right after the last record if the rest of the current block has room. Otherwise it allocates the array, and Release hands it back. None of this depends on what an edge is except its size. I now need the identical machinery for RastixHitEdge, the hairline record.

Copying the class for hairlines would mean two copies of the directory growth, block arithmetic and index placement to keep in step. A base class over raw bytes would lose typed indexing. So I am making the store a template over the record type, with BlockEdges renamed BlockRecords and computed from sizeof(Record). I keep the out-of-line members in the source file and instantiate them explicitly for RastixEdge and RastixHitEdge, which means that file must include the hairline edge header. A using alias keeps the name EdgeStore, so current users compile as before. Reset reduces to Release, since Release already zeroes count_. The constructor moves inline into the header.

Edge cases need care. If sizeof(RastixHitEdge) does not divide 32768 evenly, each block has unused slack at the end. The room check in SortedIndices uses used * sizeof(Record), so it stays correct. The in-block index array starts at the end of the records, so it is only properly aligned for uint32_t if the record size is a multiple of 4. I still need to check that for RastixHitEdge. Each store has its own fixed area, so a hairline store inside the context adds another 32 KB there. That is intended, but it is worth noting. The context also has to release the hairline store in ReleaseWorkBuffers.

Tests should fill a hairline store past one block and past the 64-entry inline directory, and check the records read back in order. They should hit both SortedIndices paths, in-block and allocated. They should confirm that Reset between calls leaves nothing allocated. They should also show that fill rendering through EdgeStore is unchanged.